When the window is connected to another computer, the service list, its filters, the live list's periodic look for changes, the command checks for the selected row, and each row's self-built test all query the remote service manager from the window's own thread. A slow or distant computer then freezes the window. The wanted outcome is that all of this talking happens off the window's thread. Results should come back and be applied only while the window still holds the same connection, so the window stays responsive against a slow computer.

Today the header offers `FollowServiceChanges`, which reads and applies changes in one go on the caller's thread. The display-info handler asks `IsRecordSelfBuilt` while a row is first drawn, and the command checks query state and rights synchronously. For this computer that is cheap. For another computer every one of those calls is a network round trip on the window's thread, and that is where the stalls come from.

Another computer's connection already has a thread of its own (`HasConnectionThread`). I want a small, general "remote work" wrapper around the existing `CONNECTION_WORK`. It carries an apply callback, the target window, and the connection serial it was queued under. The thread runs it and posts `WM_REMOTE_WORK_DONE` with the serial in wParam. The window procedure hands it to `OnRemoteWorkDone`, which applies it only if the serial still matches. `CountWindowConnection` bumps that serial whenever the window takes another connection, so stale answers from an old computer are dropped rather than painted onto the new list.

The alternative is one bespoke message per feature, and that would duplicate the stale-connection check everywhere. `QueueRemoteWork` hands the work over and lets go of it, and returns FALSE when the work will not run. Work the window actually waits for stays with `RunWorkAnswering`.

On top of this wrapper I add three things. `LookAtServiceChanges` does the live look one at a time so looks never pile up. `RefreshServiceListAnew` refills the list and asks the self-built answers again, because remote rows are no longer asked as they draw. The command check gets a generation counter so a late answer for an old selection is ignored.

A test should pin three things down. The list, its filters, the looks, the checks and a re-read row must all reach the other computer without ever calling from the window's thread. The results must still land in the window. The window must keep answering quickly while the computer is slow.